Two benchmark programs each build their own copy of the same timed mode-4 range conversion job. Both fill in the settings, run the engine and return the elapsed seconds or -1 on failure. They also each generate the MAC range their own way: one formats addresses from an index, the other uses hard-coded first and last strings. The copies can drift apart. I want one shared way to time a range job and produce range MACs, so both benchmarks measure the same thing.

Right now this benchmark has a local `mac(i)` that formats "001122%06x". It also has a `mode4` function that fills an `AutoPSettings` with the key, template, deploy folder, MAC start/end and range counts, calls `Convert(4, std::string(), false)` on an `AutoP`, and times only that call. The dialog benchmark does almost the same thing in `EngineAlone`. The differences are that it passes no AES key, uses `dest` as the destination, and takes its MACs from the constants `kFirstMac` and `kLastMac`, whose comment computes the 5000-address range by hand. That is two copies of the setup, so a change to the settings in one spot can quietly make the two timings stop being comparable.

I'll move the shared part into the common bench header, replacing the `BenchTiming.h` include with `BenchJobs.h`. That header gets a `RangeMac(i)` helper and a `TimeRangeJob(template, dest, key, count)` that keeps the current behaviour: timing covers only `Convert`, and failure returns -1. Callers still choose the destination themselves. This file still passes `deploy_folder(dest)`, and the dialog benchmark still creates `Deploy_Generation` and passes `dest` unchanged, so what each benchmark measures stays as it is. The key becomes a parameter, and the dialog side passes an empty string, which matches it setting no key today.

The dialog test also types MACs into the edit controls. Those should come from `RangeMac(0)` and `RangeMac(kFiles - 1)` so the hand-written constants can go. I still need to check that `RangeMac` returns exactly the twelve lowercase hex digits that `mac(i)` produced, because the baseline's file names depend on that format.